The bench tool's table of generated input kinds has no hint of how to add one more kind, such as a RAFTS file. A contributor bringing in a new generator should find the steps spelled out, and the tool should still build when that generator isn't present yet.

Right now kGenerated is a fixed array of GeneratedKind entries. Each entry pairs a kind name with a lambda that turns a size in megabytes into a Generated holding file text and a stored count. The rows kind, for example, calls count_for and bench::rows_file. Nothing in the file says that adding a kind also needs a matching `measure` line in bench/compare.sh. A rafts generator header may or may not exist in a given checkout. If it were included unconditionally, the build would break wherever it's missing.

So I'll guard the include with __has_include, and put the rafts entry in the table only as a comment. That way the file compiles with or without the header. A live entry would need bench::rafts_file to exist, so it stays a comment showing the shape. To check this, I'd build with and without the header present, and confirm the existing kinds and write_generated behave the same as before.